In Quick Wins, the screen can already refuse to stage: the "stage" button goes disabled and a note says why, for example for a saved scan or for the Trash before a cleanup. Each row's own "Add to Cleanup" button does not carry that reason. It should be disabled along with the screen's button, a click on it should do nothing, and its tooltip should give the same reason under "Add to Cleanup". Once the screen can stage again, the row's tooltip should go back to plain "Add to Cleanup". Without this, a user hovering a row's button cannot tell why it does nothing.

At the moment the Quick Wins view decides on its own whether staging is allowed. It disables its stage button and shows a refusal note with the reason, for a saved scan or for the Trash sentence. The rows are drawn by NodeRow from a context whose canClean flag decides whether the queue button is live. I suspect that flag and the row tooltip are not yet tied to the view's reason. If so, a row's plus can still look active, or it says only "Add to Cleanup" and gives no reason.

I want one source of truth. Whatever reason the view puts in the refusal note, or takes from AppModel (kSavedScanReason and the like), should go into the rows' context as well. Then canClean becomes false, and toolTipAt over the queueButton rect reads "Add to Cleanup", a newline, and the reason. Working out the reason again inside each row would let the two drift apart, so I avoid that. The row's enabled state and its tooltip should both come from that one value. When the reason clears, for example when the row shown is an installer rather than the Trash, canClean must go back to true and the tooltip back to plain "Add to Cleanup".

The tests should pin this down for both refusals, the saved scan and the Trash sentence. They should check that canClean is false. They should compare the tooltip at the centre of NodeRow::geometry(...).queueButton against the exact composed string. A real mouse click on that point must leave the queue empty and must not set an error. In the case that allows staging, the test should check that canClean is true and the tooltip has no reason line. The screen-level checks already in the tests should stay as they are.